The announcer's board data class and its window class have near-identical names, AnnouncementBoard and AnnounceBoard, so it is easy to mix them up. The headers also sit in loose top-level folders. The class names should say which one holds the data and which one is the window, and the non-GUI code should be grouped under one core area. The behaviour of both must stay the same.

Today AnnouncementBoard reads the announcer database read-only, groups messages by priority and names the priorities. AnnounceBoard is the QWidget that polls it and draws the columns. The two names differ by only a few letters. Readers of AnnounceBoard's showGroups then see AnnouncementBoard::Group and AnnouncementBoard::priorityName and have to stop and work out which class is which. I am renaming the data class to AnnouncementBoardModel and the widget to AnnounceBoardWindow. I am also moving headers out of folders such as links/ and foundation/ into core/links, core/values, core/gala and others.

In this file the work is mechanical. The include paths change, and the qualifiers on refresh(QString&, bool&) and priorityName change. The logic is untouched. Every user of the old names has to follow: the widget's header and source, and the includes in the other core sources. Any CMake source lists and tests probably need the new paths too. A build plus the existing board tests should be enough to confirm that nothing else changed. The widget's objectName stays "AnnounceBoard", so UI tests that look it up by that name keep working.